The program can open its own documents but cannot bring in data from a plain text file. Users want to import a text file and get a report afterwards: how many items came in, plus any rows, characters or terms that were skipped or changed. If the file is refused, they want a message saying why, so they can fix the file and try again.

The resource header defines string IDs for the file errors, IDS_CANNOT_SAVE, IDS_CANNOT_OPEN and IDS_NOT_A_DOCUMENT, and each takes at most one argument. The file procedures fill those strings with a format helper that takes only one %s and sizes its buffer from strlen plus the argument length. The text import needs messages that mix %d and %s. The report needs an item count and a path, and each tally needs a count and a first line number. The refusals need a line number, a limit, or a field name. So I am adding the IDs in the next free block, starting at 2060, and noting each one's argument order next to it. The string table will need matching entries whose format specifiers follow exactly that order.

The format helper becomes a variadic template. It sizes the buffer with a first snprintf call given a null pointer, so that mixed arguments never get cut off. IDS_IMPORT_REFUSED is the shared opening line, and each specific reason follows it. A test should check that every refusal kind gives its own text with the right numbers, and that a tally with a count of zero leaves no line in the report. It should also check that a document file saved under a text name still opens as a document.